TcpClient currently exposes its connection state as public, writable fields: the link, the connected flag, the connection id, the last receive time and the latency. Any caller, test or game code can overwrite them or reach into the raw socket, so the client's invariants depend on nobody meddling. The state should be readable but no longer settable from outside. The one knob callers legitimately set, the largest frame accepted from the server, should stay configurable directly on the client. All existing users, including the test suite, need to keep compiling and passing.

Today TcpClient has public members: a TcpLink named link, a std::atomic<bool> connected, connection_id, last_receive_ms and latency_ms. Inside TcpClient, handshake sets them. disconnect resets latency_ms and connected, and send and receive check connected. Outside, the tests read them freely. They also reach through client.link.socket.getHandle() to shut down or inspect the socket, and they set client.link.max_frame_bytes before connecting. Nothing stops a caller from writing connected = true or changing connection_id mid-session, and that would silently break the keep-alive and disconnect bookkeeping.

I plan to move the storage into private members with trailing underscores: link_, connected_, connection_id_, last_receive_ms_ and latency_ms_. Each gets a const accessor of the same name. link() returns const TcpLink&, so callers can still ask for local_port(), remote(), queued_bytes(), receive_capacity() and handle(), but they cannot drive the link. I prefer this to a facade of pass-through methods like local_port() directly on the client. The tests already use several link queries, and one const reference covers all of them without widening TcpClient's surface. connected() reads the atomic through its implicit load, which keeps the connect-thread use intact.

The awkward case is max_frame_bytes. Callers set it on the link before open, but a const link can't be written. I add a public max_frame_bytes field on TcpClient, documented as "from the next open on; 0 = no limit", and have open copy it into link_ before connecting. The edge is timing: changing it after open has no effect until the next open. The header comment and tests must say so, so nobody expects a live change. Reading the effective value still works through link().max_frame_bytes, which the replication test relies on.

The tests that poke the raw socket need care. Most only want the file descriptor for bytes_waiting, shutdown(SHUT_WR) or setsockopt SO_LINGER, so handle() on the const link serves them. Those calls act on the descriptor, not the object, so constness is no obstacle. The one place that called client.link.socket.disconnect() directly, to make the peer reset, now has to call client.disconnect(). That also runs the hook and clears held frames, which looks harmless there because the test then only watches the server side. For the server side, the tests call server.client(n)->link->handle() instead of ->socket.getHandle(). I still need to check that handle() exists on TcpLink or add it.

Other callers have to follow. One test used a generic lambda taking either a ConnectedClient or a TcpClient and reading .last_receive_ms and .latency_ms. These are now fields on one and methods on the other, so I rewrite it to take the two values explicitly. I also need to grep the rest of the project for link., .connected, .connection_id and the timing fields on TcpClient, and update each to the accessor form. The destructor, open, handshake, disconnect and send switch to the underscored names.

Behaviour should not change, so the existing tests mostly get mechanical updates. The key cases are:
- ids are still handed out lowest-free-first;
- handshake failures leave connected() false;
- latency_ms() and last_receive_ms() reach the measured values after ping and pong;
- an oversized frame still drops the client when the limit comes from client.max_frame_bytes instead of the link directly.
That last case pins down that open copies the setting.